The repair search is bounded only by a count of trials, but one trial's chase costs very different amounts depending on the model. It lays out a tableau of rows times columns and reads every dependency, so on a wide model with many rows, or under the general chase, a few thousand trials can take far too long. The pass that shrinks a mending set also spends one trial per column. I want the search bounded by the work it actually does, and the shrinking pass to need fewer trials. It must still end on a set from which no column can be dropped, and still offer the key when it stops early.

Today `Repair` takes a plain `maxTrials` and checks `trials_ >= maxTrials_` before each trial, both when enumerating candidate sets in `run` and in `leftOutWhileMended`. A trial costs the same in this budget whatever it really costs. Each call to `mends` runs a chase over the tableau with the component added, which is about (rowCount + 1) × attributeCount cells for the simple chase. The general chase may grow its rows, so it may reach whatever `ChaseLimits` allows for that width. On top of that, every chase reads the dependencies at least once. So the same trial limit means wildly different amounts of work from one model to the next. The other budgets in the project are stated in units of work, and they are being brought down to 2^26 in the same change. The repair budget should be stated in work too.

I will replace the count with a limits object holding both a trial count and a work budget. The trial count stays because it is cheap and the existing tests rely on it. In the constructor I compute a fixed per-trial cost once. It is the cell count (for the general chase, `ChaseLimits{}.rowsFor` × width) plus ||F||. For the simple dependencies, ||F|| is the size of `leftColumns` plus the size of `dependencies`. For the general ones, it is the sizes of the left and right sides plus the sizes of every component. A single `mayTryMore` then checks `trials_ < limits_.trials` and `(trials_ + 1) * trialCost_ <= limits_.work`. This is an upper bound charged before the trial, not a measurement taken after it. I prefer that because a trial is never started if it could overrun the budget. The width is clamped to at least 1, so a model with no attributes still costs something per trial.

The shrinking pass also needs a rethink. It leaves out one column at a time, with the columns outside the key first, so it always spends one trial per column even when nearly all of them can go. Instead I will try dropping runs of columns in the same order. The first runs are `bit_floor` of the column count long, and the length halves each round down to 1. Before a run is tried, the columns already dropped are filtered out of it, and a run with nothing left to drop costs no trial.

Correctness rests on monotonicity. If a set without column c does not mend, then no smaller set without c mends either. So once the length-1 round has passed every kept column, none of them can be dropped from the final set, just as the old pass guaranteed. When most columns can go, this takes far fewer trials. In the worst case, when nothing can be dropped, it can take up to about twice as many trials as before, which I accept.

There are edge cases. When there are no columns, `bit_floor(max(0, 1))` gives 1 and the inner loop does nothing. `run` is a `size_t`, so halving from 1 reaches 0 and the loop ends. When the budget runs out partway through, the pass returns the kept set at that point, which still mends. Multiplying `trialCost_` by the trial count could overflow in principle. The costs are probably small enough that it cannot, but that deserves a look.

Elsewhere, the header needs the limits type with defaults and a `kMaxRepairWork` constant, and `findRepair` and its callers must pass the limits instead of a trial count. The test helper should default to `{}`. The test for stopping early should pin down both limits on the A,B / B,C model with A->B. There, one trial costs 3×3 cells plus 2 dependency columns, and a work budget of exactly that, like a trial limit of 1, must leave the search incomplete but still offering AC. Three times that budget must let the search complete.